The equivalence-index build and the run merger each carry their own copy of the routine that pre-merges sorted runs in groups down to the fan-in limit. The copies have drifted. The merger's version cleans up after a failed group merge, removing the half-written output and every intermediate run made so far. The index build's version returns on the first error and leaves those files on disk. There should be one shared behaviour for both callers, so that a failed index build cleans up its intermediate runs the same way the merger does and later fixes apply to both.

Right now the index build calls a local reduce_runs that clamps fan_in to at least 2 and merges consecutive groups through merge_into_run into files named by numbered(equiv_dir, "merge_", id). It keeps run order and passes a lone trailing run through unchanged. It deletes an intermediate input once its group has merged. Each group merge runs under TRY, though, so a failure returns at once. The partial output and the intermediates already made in the current and earlier levels are left behind. It also has no way to report which of the final runs are intermediates. The merger's copy does the same work, but it unlinks everything on error and hands the surviving last-level intermediates back through an out-vector. The two loops are otherwise nearly identical.

I will move the merger's version into a shared header and make the two things that differ into parameters: a callback that names the intermediate file for a given id, and the group-merge callable. The merger then passes intermediate_path(options, n) and its group lambda. The index build passes a lambda around numbered(equiv_dir, "merge_", n) and merge_into_run directly, so the "merge_" naming stays as it is. Taking fan_in as a plain size_t instead of MergeOptions is what lets the index build call it at all. Adding the error cleanup to the local copy would only widen the drift. merge_into_run returns Result<void, IoError>, which probably matches IoResult<void>, but I need to check that it converts to the shared merge-callable type. The index build has to supply an intermediates vector. The runs that come back in it are consumed by the final merge into equiv_data.bin and stay with the equivalence directory, the same as the class files' runs, so I don't add a separate deletion there.

Tests should pin down the following. Output order is unchanged across levels. A fan_in of 0 or 1 behaves as 2. A single leftover run is passed through without being copied. A group merge that fails partway leaves no "merge_" files in the equivalence directory.